Processes started by the test helpers can outlive the test that started them. When a test fails early, forgets to stop a child, or the test binary itself dies, simulators and servers keep running. They hold sockets and ports and disturb later tests or later runs. A failed start is also hard to diagnose, because the caller cannot rely on getting the real reason. The simulator fixture has its own copy of the spawn-with-output-pipe logic. I want every child tied to its test and to the test process, with start errors reported, and the fixture using the shared helper.

Today spawn_with builds an argv and starts the program with posix_spawn. When a log path is given, the file actions open it as fd 1 and duplicate it to 2. For group children the spawn attributes set a new process group. Nothing records the pid, so anything the test does not wait for or kill simply keeps running. The simulator fixture repeats the same setup with its own posix_spawn and a plain pipe() for stdout. That pipe is not close-on-exec, so its write end can leak into any other child started in the meantime.

I want three guarantees. A child dies when its test process dies, however that happens. Whatever a test leaves running is ended when the test finishes, even for fixtures that are not a Sandbox. An exec failure comes back as -1 with a meaningful errno. posix_spawn cannot set PR_SET_PDEATHSIG in the child, so I move to fork and execve. The test process has threads, so the child may only make async-signal-safe calls between fork and exec. That means setpgid, prctl, getppid, dup2, execve, write and _exit, with no allocation. The argv is therefore built before the fork.

prctl alone has a race: the parent may already be gone before the call. I pass the parent's pid in and exit if getppid() no longer matches. Every fd the parent opens gets O_CLOEXEC: the log file, both ends of the output pipe, and a report pipe. If execve succeeds, the report pipe's write end closes and the parent's read sees EOF. If it fails, the child writes its errno, and the parent reaps the child and returns -1 with that errno. The read retries on EINTR. The child's setpgid may not have run before the caller signals the group, so the parent also calls setpgid(pid, pid). On every error path the fds opened so far are closed.

Each started child goes into a mutex-guarded list along with its group flag. end_children swaps the list out under the lock and handles each entry. It uses waitid with WNOWAIT and WNOHANG to tell three cases apart: a pid the test already reaped, which is skipped; one that has ended but is not yet reaped; and one still running. A group leader that ended but is unreaped still holds the group id, so the rest of its group gets SIGKILL before I reap the leader. For a live child I send SIGTERM to the group when there is one, then to the child itself, and wait up to grace_ms with wait_exit. If that times out, the group gets SIGKILL. A gtest event listener appended from a static initializer calls end_children in OnTestEnd, so it runs for every fixture.

spawn_piped gives the simulator fixture a stdout pipe through the same path, so its hand-rolled posix_spawn code goes away. The fixture then reads until it sees "impsim ready" and asserts afterwards, so the pipe is always closed. The header probably needs declarations for spawn_piped and for end_children with a default grace. Other files that include spawn.h or declare environ themselves should be checked.

Tests should pin down several things. A child left running by one test must be gone before the next test starts. Starting a nonexistent program must return -1 with the exec errno and leave no zombie. A restarted simulator must be reachable. A child that the test already waited for must not be touched again.